When a story is too large for the overview, whatever is left after folding runs and loops is joined into sections purely by source order. A section can therefore lump together scenes that have no way between them and split scenes that lead into each other. The overview of a branching story then says little about how the story actually moves. Before falling back to source-order sections, I want boxes joined by the ways between them, so each joined box is a connected stretch of the story one can walk through. These joined boxes should stay small and local in the source, and they need their own look in the drawing and legend.

Today BuildOverview folds the graph with FoldRuns into scenes, runs and loops. The result goes straight into JoinIntoSections, which gives each section an even share of the boxes in source order. For a story where every scene forks to the next two, nothing folds, so the only tool left is slicing by position. The boxes come out the right count but carry no meaning about the edges. The cause is that no step between folding and sectioning looks at the edges between boxes.

I am adding a step, JoinAlongWays, that runs between the two. It counts the ways between every pair of boxes, ignoring edges with kNoScene targets and edges inside one box. Then it merges greedily, heaviest pair first, until at most most_boxes remain. The weight is ways divided by the product of the two sizes, so small, tightly linked boxes merge before a big box swallows its neighbours. I considered plain union-find over all edges, but that would collapse a connected story into one box. Staying greedy with a cap keeps the groups balanced.

Two limits apply. A merged group may hold no more than kGroupShares times the even share, scenes over most_boxes, with a floor of 2. The two boxes must also be near: their source spans must lie within kGroupReach of each other. Merges happen only along existing ways, so every group is a connected set in the undirected sense. Ties break toward the earlier pair in the source, which keeps the output deterministic.

The priority queue can't have entries updated in place. Each entry records the sizes of both boxes when it was offered. On pop I skip it if either box has been absorbed or its size changed since. After a merge I fold b's way counts into a, drop b from its neighbours' maps, and offer a with each neighbour again. The loop stops when enough boxes are gone or no pair qualifies. Roots are found by walking joined_to. A group of one keeps its original box untouched, so singletons keep their kind. Larger groups become BoxOf(BoxKind::kGroup, …) with their scenes collected. If too many boxes are left, JoinIntoSections still runs afterwards, and the final sort by first scene stays as it is.

Elsewhere, the header needs the new kind and the two constants, and the BuildOverview comment must describe the new order of steps. The renderer needs a fill, a legend row and a label word for groups. The test helper's kind letters gain G. The kind goes at the end of the enum, and the letter table has to follow that position. The whole-story drawing tool can print a count of each kind, which helps tune the constants.

Tests should pin down the fork graph: 400 scenes asked into 150 boxes should end with 140 to 150 boxes. Every non-scene box should be a group, with no more than three even shares of scenes. Each group's First-to-Last span should stay within size times kGroupReach plus one. A walk from a group's first scene along edges that stay inside it should reach every scene. Each scene should appear exactly once overall. The existing section test should switch to a graph with no edges, so it still exercises the fallback to sections.